A composed task with many subtasks gets slower with every progress report. Each report has to work out which subtask sent it, and that lookup costs more as more subtasks are connected. So large batches, with thousands of sibling subtasks, pay more per report as they grow. Each subtask report should cost about the same no matter how many siblings exist. The overall progress shown must stay exactly as it is.

Today connectSubTask connects each subtask's updateProgress to onUpdateProgress(qreal). That slot calls qobject_cast on sender() to find the reporting subtask and looks it up in m_ReportedProgress. For a known subtask it adjusts m_ProgressSum by the difference from that subtask's last reported value. Otherwise it recomputes the whole sum. The running-sum bookkeeping is meant to make one report O(1). But sender() gets more expensive as more subtasks are connected to this object, so it becomes the bottleneck.

My plan is to capture the task pointer in a lambda at connect time and forward it to a new private onSubTaskProgress(const TaskSpecification*), which I also need to declare in the header. That function keeps the incremental update. It still falls back to recomputeProgressSum when the task is not in m_ReportedProgress. onUpdateProgress stays as a slot for direct calls. It now recomputes the sum and calls setProgress with m_ProgressSum, which is what the old path did when there was no sender. I'm not adding a per-subtask slot object or a signal mapper, because a capturing lambda is the lightest way to carry the sender's identity. Tests should check that the parent's progress equals the weighted sum after interleaved reports from several subtasks, and that a direct onUpdateProgress call still gives the correct total.